The discretization test files name their file-scope constant strings and tables in two styles. Some use the k-prefixed camel-case form, such as kFiveBlocks, kFiveStats, kStats and kOneToTenStats. The project's other constants probably use upper snake case. Readers have to switch conventions between files, and new tests copy whichever style they happen to see first. I want these shared constants, the expected-stats strings and the fixed row sets, to follow one naming convention across the discretization tests. The expected log output and test behaviour must stay exactly the same.

In this test file, kFiveBlocks is a text block of six rows given in the order "3 a", "1 a", "2 b", "5 a", "2 b", "4 b". kFiveStats holds the expected statistics line "Min=1, Max=5, Avg=2.83333, STD=1.34371". Several LoadCase entries in DiscretizeWhileTheTrainingSetLoads use kFiveBlocks as input: the bottom-up case with upper-case words, the top-down-bottom-up case, and the unknown-word failure case; the first two also use kFiveStats as part of the expected log. The names follow the k-prefix style. The sibling test files have the same pattern with kStats, a second kFiveBlocks holding RawRow data, and kOneToTenStats. Nothing is wrong functionally. The cost is that the naming doesn't match what I take to be the project's prevailing upper-snake style for constants.

I'm renaming rather than inlining the strings or moving them into a shared header. Inlining would repeat the stats string in every case, and those literals have to match the logged output byte for byte. A shared header would couple files whose constants only share a name. In the bottom-up tests, kFiveBlocks is a vector of RawRow, while in this file it is a string of text. Keeping each constant local and only changing its spelling is the least invasive option. So kFiveBlocks becomes FIVE_BLOCKS and kFiveStats becomes FIVE_STATS here. kStats becomes STATS and kOneToTenStats becomes ONE_TO_TEN_STATS in the other files.

The main risk is missing a use. Every reference has to change along with its definition, or the file won't compile. That makes the rename self-checking within each translation unit. Each constant has internal linkage in its own test file, so clashes across files shouldn't arise. I still need to check that no macro or helper in the test support code already defines STATS or FIVE_BLOCKS. Upper-case names are more likely to collide with macros. The string contents, including the trailing newline in the stats lines, must stay identical.

No new test is needed. The existing cases already fix the exact log text and the return codes: 0 for the successful loads and -1 for the unknown Top-Down evaluation function. If they all still pass after the rename, that confirms it changed nothing observable.